Reading input in blocks copies every line twice: once into a scratch string and again onto the block's text. On large files this extra copy is pure overhead, and a scratch buffer has to be threaded from the conversion loop into the block reader. Lines should go straight into the block's text, with the same block boundaries, line ends and end-of-input behaviour as now.

Right now readBlock takes a caller-owned std::string, calls input.Next(line), which clears it and fills it, then appends it to b.Text and records b.Text.size() in b.LineEnds. convertBlocks keeps that scratch string alive only so readBlock can reuse its capacity. Every byte gets copied an extra time. If the reader can append a line directly onto a given string, the scratch string and the extra copy both go away.

I'll give LineReader an AppendNext that does what Next does without the clear, and have Next clear its argument and then call it, so existing callers keep their behaviour. readBlock then calls input.AppendNext(b.Text) and pushes the new size. It loses the line parameter, and convertBlocks loses its local. The loop condition and the try/catch stay unchanged, so maxLines and maxBytes are checked as before. One edge case needs care: AppendNext returning false must leave the text untouched, otherwise a half-read line could leak into the block. Ending with a throw can leave partial bytes, but ReadFailed handling follows, and I should check that it drops them. Tests should pin down identical block contents and LineEnds against the old method, a final line without a terminator, Ctrl-Z handling, and input that ends exactly at a block boundary.